The test map server cannot yet help with two client scenarios. When the SDK makes its update check, a GET of its version path, the server has no answer for it. Tests also have no way to make the server send damaged tiles, so we cannot check how the client behaves when tile bytes fail its check. The server should answer the update check with this build's SDK version and log it. A test should be able to switch on damaged tile answers, optionally after a set number of good ones, and switch them off again. The server's stats should count the tiles sent damaged.

Today `answerTiles` builds each tile's payload with `tilePayload`, from the flags, zoom and coordinates, and records one log line per tile. It updates in-flight stats under `mutex_`. Nothing ever changes the bytes on the way out, and `install` registers no handler for the update path. I will add a text answer on `KRVSDKUpdateCheck::kUpdatePath` that records "update check" and returns `KRVSDKVersion()`. That needs the SDK identity and update-check headers, and an updated class comment that mentions the new answer.

For damaged tiles I will add a setter, `setFlipTileBytes(flip, spared)`, that stores two members under the mutex. I make the decision once per tile answer, not once per tile. Under the lock, an answer flips only if flipping is on and the spared count is zero. Otherwise a nonzero count is decremented and that answer goes out intact. This keeps a multi-tile answer consistent, and "spared" counts whole answers. I complement every byte instead of toggling one. That way neither the header nor the enciphered body survives, and there is no chance that a partly damaged tile still looks plausible to the client. An empty payload is the "(none)" case, so I leave it alone and do not count it. Each flipped tile bumps the new `tilesFlipped` field in `MapServerStats` under the lock. Calling the setter with false restores normal answers.

A test should check three things. With `spared` set to N, the first N tile answers arrive intact and later ones come back flipped. `tilesFlipped` should match the number of non-empty tiles sent flipped. Turning the flag off should bring good tiles back. A GET of the update path should return the SDK version and add the "update check" log line.